The connected benchmark sets the browser's TMPDIR to a "tmp" folder inside its own per-run temp directory. That path can get long, and the browser creates Unix sockets in TMPDIR. Unix socket paths have a 108-byte limit, so the browser can fail to bind its sockets. The benchmark's browser should get a short TMPDIR so its sockets always fit under the limit. That directory should be cleaned up when the benchmark's connected setup is torn down.

Today `Connected::prepare` creates home, config, state and tmp under `c->dir`, which comes from `temp_dir("bench-connected")`, and points TMPDIR at `c->dir / "tmp"`. The browser puts its sockets in TMPDIR, and a socket path plus that nested directory can exceed the 108-byte limit. Making `temp_dir` itself shorter would change every caller, so I'd rather give only TMPDIR its own short location. I'll make a unique directory with `mkdtemp` on the pattern "/tmp/qv-bench-XXXXXX", store it in a new `tmp` member, and point TMPDIR at it. The home, config and state folders stay under `c->dir` as before. If `mkdtemp` fails, `prepare` returns nullptr, the same as its other failure exits.

This directory lives outside `c->dir`, so whatever cleans up `c->dir` probably won't reach it. A destructor on `Connected` will `remove_all` it, using an `error_code` so teardown never throws, and only when `tmp` is non-empty. The GUI journey test fixture has the same layout and needs the same fix, with its own prefix and removal in teardown. A check worth pinning down is that a benchmark run actually starts the browser and connects, and that no "qv-bench-" directories remain in /tmp afterwards.